When an imported conversation is saved, the result cannot tell which formats were written and which failed. The importer also skips any conversation the ledger already knows, even if some selected formats were never saved. The result should report partial saves and failures with their reasons, list only files actually written, and fill in missing formats on re-import.

Today the import result carries a single `saved` flag and a `paths` list that holds either the written files or the planned ones when none were reported. That mixes real outputs with intentions, so the ledger can record a file that does not exist. The skip check is per conversation, so a conversation whose PDF failed once is never completed later. The writer now returns a SaveOutcome with the written paths, their formats and a FormatFailure for each format that failed. I will pass that through the import result rather than flattening it to a bool. I add `partial` and `failed`, narrow `paths` to files this save wrote, and only those get recorded.

The skip rule becomes per format. A conversation is skipped only when the ledger has a file for every selected format. Otherwise only the missing formats are written. Probably the ledger needs a way to look up formats per conversation, and I still need to check that. `pdf_unavailable` stays as its own flag, since that failure gets its own window. Tests should cover: a fully recorded conversation is skipped; one missing a format writes only that format; a partial save sets `partial` and lists the failures; and failed formats never reach the ledger.